The test sources include every header by bare name, which gives no hint of where a dialog, file format or test helper lives. That gets harder to follow as the code grows. Includes should be written relative to their area: products, settings, sale, storage, support and the rest.

Right now this sale-screen test pulls in CGetProductDlg.h, CQuickAddDlg.h, ProductListWidget.h, CGeneralDlg.h, CLoginDlg.h, CSecurityDlg.h and the helpers ModalDriver.h, ProductFiles.h, SaleScreenFixture.h and StoredRecords.h by bare name. That only works because the include paths probably point at each folder separately. The same pattern runs through the other tests and sources. I am prefixing each header with its area instead: products/, settings/ and support/ here, and elsewhere sale/, storage/files/, storage/io/, storage/records/, receivables/, platform/ and print/. I am not adding more search directories. I sort the prefixed names alphabetically, so the grouping now follows the folder.

Some includes stay as they are, because they are already relative paths or local helpers. These are "../print/...", RentalRecords.h, TermsSales.h and ContactWindowDriver.h. The build's include directories still need a look, so that the area roots resolve and stale per-folder paths get dropped. No behaviour changes here. What matters is that every test target still compiles and the existing tests pass unchanged.